Accepting the options dialog writes account passwords the user never typed. A field that shows the installation's password is copied into the user's own store, and an unchanged field can replace what is stored, so the installation's password gets hidden. Only passwords the user actually types should be saved, and clearing the field should remove the stored password. When saving fails, the warning should give the real reason, not always blame an unavailable store.

Today `WriteAccount` skips the password only when `state.passwordUnavailable` is set and the field is untouched. In every other case it calls `tvp::WritePassword` with whatever the field holds. That field may hold the installation's password, which then lands in the user's store. It may also hold something the user never meant to save, and an empty entry there would hide the installation's password. Making the check depend on `passwordUnavailable` is the wrong test; what matters is whether the user typed. So I return early whenever `!state.passwordEdited`. Past that point the password is always the user's own, so a failed write always sets the session password and returns false. That removes the old `return !state.passwordEdited` branch. A field the user empties is still edited, so it goes to `WritePassword`. That should remove the stored password, but I still need to check how `WritePassword` handles an empty value.

The warning in `accept()` used to wrap the error in "хранилище паролей недоступно (%2)". A write can fail for reasons other than an unavailable store, so the text now shows `%2` directly. The error strings `WritePassword` returns need a look to confirm they read well on their own. Tests should pin down four things. An untouched field leaves the store unchanged, including when the installation supplies the password. A typed password is stored. Clearing the field removes the stored one. A failed write keeps the password for the session and shows the warning.